The partition-table fuzz harness still drives the old disk class: it calls reading the table and setting the active partition as member functions, and it checks an integer result against a flat constant. The disk layer now uses a typed result and free functions over the device. The harness needs to build again and keep its checks without weakening them, so the fuzzer keeps covering hostile MBR/EBR/GPT input.

Today the harness copies the fuzz input into a memory block device and attaches it to an engine::CDisk. It calls reader.ReadPartitionTable(entries) and stores the result as an int. If that equals kDiskOk and more than four plus kMaxLogicalEntries entries come back, it traps. It then attaches a second copy to a writer and calls SetActivePartition, picking the slot from the last byte modulo 5 so the out-of-range slot 4 also gets exercised. The disk layer has moved to the DiskPartitions.h header. The device is now DiskDevice, table operations are free functions taking that device, and results are the scoped enum DiskResult. So the harness no longer compiles.

I'm keeping the harness's behaviour and only re-spelling it. The include becomes DiskPartitions.h, both objects become engine::DiskDevice, and the calls become engine::ReadPartitionTable(reader, entries) and engine::SetActivePartition(writer, ...). The result is held as engine::DiskResult and compared with DiskResult::kOk. I won't cast back to int: the typed comparison is what the new API is for, and the boot-repair code and CLI now compare the same way. The entry cap, the per-entry loop, the slot-by-modulo choice and the discarded write result all stay as they are. The parser tests and the remaining callers need the same switch; those probably come with this change. A check worth keeping is that a kOk read never yields more than four primaries plus the logical cap.